The main window class is too large. Next to its pages and session wiring, it also builds the Edit menu with its undo stack and history dialog. It also runs the status bar: the transfer progress bar and Cancel button, the "not in flash" and "unsent" labels, and the resend button, and it keeps the device-dependent enable state up to date. These concerns should live outside the window so each can be read and tested alone. Users should see the same menus, shortcuts and status behaviour as before.

Today MainWindow owns a QUndoStack, an UndoRecorder, a progress bar, a cancel button, two labels and a resend button. buildEditMenu creates the Edit menu and inserts it before the Compare menu. It also clears the undo group's active stack while a transfer runs. fillStatusBar, onTransferStarted, onTransferProgress, onTransferFinished and updateDeviceState drive the status widgets. An eventFilter override is declared as well. The header carries forward declarations for QLabel, QProgressBar, QUndoStack and UndoRecorder only for these members.

The Edit menu needs no window state beyond the menu bar and the session, so I am moving it into AppMenus as addEditMenu(window, session, before). That sits next to the Language and Help menus, which already find things by object name. The stack and group get the window as parent, so MainWindow keeps no pointer to them. The tr context has to remain XN7720 so existing translations still match. The object names menu_EDIT, action_undo, action_redo, action_history and dialog_HISTORY have to remain unchanged because other code and tests look them up.

The status bar and transfer handling go into a new TransferStatus object. It is built with the session, the window, the status bar, the stacked widget and the SYNC and DOWNLOAD buttons, and MainWindow just calls m_status->updateDeviceState(). onTransferFinished probably called CompareActions::downloadFinished for WriteAll. That hook now has to come from CompareActions itself, by listening to transferFinished, so downloadFinished can become private. I still need to check whether the eventFilter moves into TransferStatus. Tests should check three things: the Edit menu sits before Compare, undo is disabled during a transfer and re-enabled afterwards, and a finished DOWNLOAD still starts the verify.